When a message from the editor page or a stored note body can't be decoded, the app quietly drops it or falls back, and leaves no trace of why. Broad exception catches also hide unrelated failures behind the "couldn't decode" path. Loading a document into the page also rejects output from our own JSON writer on a UTF-8 check that should never fail. Decode failures should be logged with their detail, and only genuine decoding errors should be treated as such.

Right now decodePayload wraps Payload::decode in a catch of std::exception and returns std::nullopt with nothing logged. Any std::exception at all, not only a malformed page message, turns into a silent nullopt. The note preparation in the view model does the same: it catches std::exception around EditorDocument::decode, falls back to fromPlainText and sets bodyDecoded to false. When something goes wrong there is nothing in the log to say what happened.

I'll narrow both catches to JSONCodingError and log its detail() through qCWarning. In the bridge that goes to a new bridgeLog category named "com.mossleaf.app.editor". In the view model it goes to its existing editorLog. Narrowing instead of logging inside the broad catch is deliberate. Unexpected exceptions should propagate, not be mislabelled as decode failures. That swaps <exception> for the JSONCodingError header and QLoggingCategory in the includes.

In loadDocument the QStringDecoder round trip exists only to throw a MossleafError when the bytes aren't valid UTF-8. Our writer emits valid UTF-8 only and turns lone surrogates into U+FFFD, so I'll use QString::fromUtf8 and leave a comment saying why. The MossleafError catch stays, probably for failures from jsonData() itself. Its loadDocument(null) path still needs to be checked as reachable.

Tests should pin three things. A malformed payload still yields nullopt and logs a warning. A bad note body still falls back to plain text with bodyDecoded false. A document containing lone surrogates loads as U+FFFD without any error report.